The speaker matrix view carries its own copies of the device's memory item addresses, namely the crosspoint, the output label, the speaker set format and process flag, and the sample rate, and its own literal counts for speaker sets and channels. These copies can silently drift from the parameter memory's item definitions. The view should take its addresses and sizes from the parameter memory definitions directly, so it stays consistent with the rest of the routing views and the test fixtures that define these items. Behaviour should not change.

Today the view subscribes to and reads items by local names: kCrosspoint for the grid, kSpeakerMatrixOutLabel for the column headers, kSpeakerSetFormat and kSpeakerSetProcess per speaker set, and kSampleRate for the rate. Its set count is a literal 4 and its half-rate channel count a literal 16. Nothing ties these numbers to the memory map, so a renumbered item or a resized table would leave the view observing the wrong address, or looping over the wrong number of sets, with no compile-time sign of it.

The cause is duplication. The parameter memory already defines these items and their sizes, and the neighbouring code is moving to those definitions too. The input patch tab now derives its counts from the SMD_* sizes and registers on SMD_SpProcProcess, SMD_SpProcFormat and SMD_DevFsInfo. The test fixture defines items under the same names. The menu module's speaker set naming reads SMD_SpProcProcess and SMD_SpProcFormat. If this view keeps private names, it becomes the one place that can disagree.

So I include the parameter memory item header. I map kSpeakerSets to SMD_SPEAKER_SET_COUNT and kHalfRateChannels to half of SMD_SPEAKER_MATRIX_IN_COUNT, because half-rate operation carries half the matrix inputs. Then I replace each address with its SMD counterpart: SMD_SpProcMtrxInPatch for the crosspoint, SMD_SpProcMtrxOutLabel, SMD_SpProcFormat, SMD_SpProcProcess and SMD_DevFsInfo. I keep the local constant names rather than inlining the macros, since the loops and geometry already read them and that keeps the edit small. I also leave kChannels alone. I considered moving the view onto accessors on the menu module, which still offers helpers like sampleRateIndex. Raw addresses are still needed for addObserver and removeObserver, though, so naming the memory items directly is simpler and matches what the other views do.

The addresses must change in every place at once, or observers will leak or go missing. That covers the constructor's observer registration, the destructor's removal, registerObservers in both directions, the switch in updateValue, updateMatrixSize and updateSpeakerSets. A special case is the cross-thread path, which compares the address against the crosspoint item to decide between a coalesced grid repaint and a queued signal. It must use the same SMD_SpProcMtrxInPatch, or off-thread crosspoint updates would flood the queued path. The MatrixController's onItem must switch as well, since it reads and writes the crosspoint through that address.

One thing still needs a check: whether these SMD values are usable as case labels. They are probably enum constants or macros and so compile-time integers. If any two of them alias, the switch would fail to compile. The static_assert in the input patch tab suggests the sizes are worth guarding. If the speaker matrix input count were odd, the halving would truncate, so that is worth a look too. I also want to confirm that 4 and 16 are what the header yields, so the visible layout does not shift.

A test built on the shared routing fixture should do three things. First, set SMD_DevFsInfo to a full rate and to a half rate, and check that the visible grid size changes. Second, toggle SMD_SpProcProcess and SMD_SpProcFormat for a set, and check which output headers show. Third, write an SMD_SpProcMtrxOutLabel value and check that the matching header text refreshes. That pins the view to the same addresses the fixture defines.